Steady (stable) dithering gives every pixel a margin that keeps its held shade, and that margin fades as the source drifts from the pixel's anchor. There is only one fade setting for every mode. Error diffusion makes up elsewhere for what a held shade costs, but an ordered pattern fixed to the screen never does, so one value cannot suit both kinds of mode. Ordered modes need a fade of their own. The diffusion modes should keep their current fade. For them, a slow change should wear the margin away just as a fast one does, instead of each pixel re-anchoring every frame.

Today `margin_table` takes only the `SteadyLevels` and reads `t.margin_fade`. It builds a table by distance from the anchor: the full margin at zero, falling linearly to nothing at the fade, or the full margin everywhere when the fade is 0. `hold_levels` looks up each pixel's margin in that table by `|source - anchor|`. Every mode gets the same curve. That is the wrong fit, because ordered dithering never repays the error a held shade causes, while diffusion does.

I give `margin_table` a `screen_fixed` flag and have it read a separate `screen_fade` when the flag is set. `hold_levels` passes its `screen_fixed` through. I could instead scale one fade by mode inside the table builder. A second tuning field is simpler, though, and both curves stay directly adjustable. The `SteadyLevels` struct and its defaults need the new field, and that still needs a look. Any other code that builds these tunings also needs checking so it fills `screen_fade` sensibly.

The existing ordered-mode test, `HeldShadeLeavesOnlyPastItsMargin`, turns fading off by setting `margin_fade` to 0. That now has to become `screen_fade = 0`. I also set `margin_fade` to 1, a fade that would drop the margin almost at once. The test still passes only if the bayer path really ignores the diffusion fade.

The new test should show that the diffusion margin fades on a slow ramp. It uses a flat grey that starts at 100 and rises 5 levels a frame for 14 frames, with no cut. It covers floyd_steinberg, matrix and atkinson, each with two and four shades. The test first checks that the ramp stays below `kMaxGrey` and runs past `margin_fade`. It then replays the rule frame by frame. A pixel whose shade changed, or whose remaining margin `margin * max(fade - moved, 0) / fade` has reached zero, is re-anchored at the frame's grey. Every other pixel keeps its anchor. The test compares the result against `history.anchor` on every frame. Because "unchanged" alone could hide re-anchoring every frame, the test also requires that some pixel was held while anchored more than half the fade away. Whether the current anchor update already follows this rule still needs a check.